When the scanner hands a batch of discovered objects to the consumer channel, the send allocates as it starts. That start runs inside asio's initiation, and a throw there ends the whole process. Under memory pressure, one failed allocation brings down the service when it should only fail the cycle. A batch that cannot be sent for lack of memory should fail the scan cycle like any other error, because its objects were seen and must not be silently lost. A batch dropped because the consumer channel is closed should still only log the existing warning.

Today ScanCtx::send wraps the batch in a shared DiscoveryBatch and co_awaits sender->async_send with use_awaitable. It catches asio::system_error and treats that as a closed channel, which gets the "discovery batch dropped" warning. The problem is where the allocation happens. async_send allocates during asio's initiation, and an exception thrown there ends the process rather than reaching my catch. So the try block only looks like it protects the send.

I want the send started from a wait that I control and can catch inside. The project's HandBack helper fits: I make one on the coroutine's executor before suspending, and its wait runs a noexcept starter. Because the HandBack exists before the send starts, delivering through it allocates nothing. Other call sites, such as OneShot, the semaphore and the storage rendezvous, are moving to this pattern for the same reason. Inside the starter I call async_send with a completion bound to the hand-back's executor via bind_executor. The completion captures a shared_ptr to the HandBack so it outlives the coroutine frame's reference. It delivers Yes when the send succeeds and Closed when it gets an error code. A catch-all delivers Failed.

After resuming, Closed keeps the existing warning. Failed throws std::bad_alloc so that the cycle fails: the objects were seen and must not silently vanish. This send lacks the cancellation-slot handling OneShot does, and I think that is fine here. I add a ZELK_TEST_HOOKS call, test_hooks::before_batch_send, inside the try. A test can then inject a throw and check that the cycle fails with bad_alloc instead of aborting, and that the process survives. Another test should check that a closed channel still yields only the warning and a normal return.